The header comments that explain each module, such as the export-macro pattern, aren't picked up by the API documentation tool. So the generated reference has no file-level descriptions, even though the prose already exists. The existing explanations should appear in the generated documentation, rendered correctly, without changing what they say.

Today this header opens with a plain `//` block. It explains that every library is built with hidden symbols and that the export macro exports while the library is built. It imports elsewhere and is empty when SLP_STATIC is defined. A documentation generator ignores ordinary comments. A leading file comment also needs an explicit file marker, or it gets attached to the next declaration. I'll turn the block into `///` comments headed by a file tag. That is the same treatment the other headers in this pass get: the SLP tokenizer, the platform layer and the parser header. Their member and typedef comments also become `///`.

One wording change is needed here. The text `<LIB>_BUILDING` would probably be read as an HTML tag and dropped or flagged. So I'll describe it as the library's NAME_BUILDING macro instead. The prose otherwise stays the same, and no code changes. A check should confirm that the generated page for this header carries the full description and that the generator gives no tag warnings.